Palette BMP files that store only the colours they use fail to load or come out wrong. Many writers set biClrUsed to, say, 16 in an 8-bit file, store just those entries and point bfOffBits straight after them. These files should load, with the unused palette entries black. A row offset that falls inside that short palette must still be refused as damaged. Separately, an oversized BMP should be refused by the shared image pixel limit, with its message, before the loader reads what the header's file size claims.

Today LoadBMPFromStream reads the file header and then reads bfSize − 14 bytes before it has looked at the information header. Only after that does it read the header size and the header, and build a TDibLayout from DibLayout(H, bfOffBits). It checks L.End against GlobalMaxBlockSize and reads up to L.End. Finally it copies L.Colors × 4 palette bytes from just after the header, and the rows from L.BitsStart.

Two things go wrong. The layout always assumes a full palette of L.Colors entries. The existing gap test shows DibLayout honours a bfOffBits that lies beyond the full palette. A short palette puts bfOffBits before the full palette's end, so the layout probably ignores it. It then takes the rows from where a full palette would have ended, and the file either reads as too short or shows shifted pixels. The other problem is the first read. It trusts bfSize before anything is validated, and a huge width or height is caught only indirectly by the block-size check, as a generic invalid-file error. The PNG and GIF readers are gaining a pixel limit check, and BMP should refuse oversized images the same way, with that message.

For the palette I work out the short layout next to the full one rather than changing DibLayout. DibLayout may have other callers, and the full layout is still the right answer whenever the short reading does not apply. The short form applies only under four conditions. The format must have a palette (Full.Colors nonzero). biClrUsed must be positive and below Full.Colors. The row offset, counted from the information header, must be at least biSize + 4 × biClrUsed. And the offset must lie before Full.PaletteEnd, because at or past that point the existing gap handling already does the job. When it applies I keep the full layout but set BitsStart to bfOffBits − 14 and End to BitsStart + BytesPerLine × biHeight. I also carry the number of entries actually present. The DIB still gets a full Colors-sized palette. I zero it first and copy only the entries present, so the missing ones come out black, as the task asks.

An offset inside the short palette fails the third condition and falls back to the full layout. The full layout then probably asks for more data than the file holds and the load throws, which is the refusal I want. Formats without a palette never take the short path. A biClrUsed of zero or of the full count keeps the old behaviour.

For ordering, CheckImagePixels(biWidth, biHeight) goes after DibLayout, so DibLayout's own errors, like a zero width giving msgInvalidImageSize, are still reported first. The bfSize read moves after the pixel limit and the block-size check on L.End, followed by the read up to L.End. Those checks now come before any large read. The comment above the reads needs rewording to match the new order.

The tests should build an 8-bit image that uses 16 colours and cut its palette to those 16 entries. They should patch bfSize, bfOffBits and biClrUsed, then load it and check that the pixels match, the first 16 entries match and entries 16 to 255 are black. The same file with bfOffBits moved inside the short palette must throw EHalvenmoricException. In the damaged-file cases, huge width and huge height now expect the pixel-limit message, naming the dimensions and the 180000000 limit, in place of msgInvalidBitmapFile.